The ration tab on the animal groups screen is missing two sets of commands. One is for mixes and supplements: define a mix, decompose a mix, and create a min/vit. The other is the quick-report actions: view, print, and page setup. Users cannot reach these from the ration inputs today. The tab should offer them, and whatever carries them out should know when the tab has been rebuilt for a group.</reasoning_effort>

Today RationTab has the compute button, the quick-reports combo box and the Least Cost Optimizer button. It does not have the mix and supplement buttons or the quick-report View, Print and Page Setup buttons. Its fill() already repopulates the quick reports and calls usePrinter(). Nothing tells other objects that the fill has finished.

I want RationTab to stay a layout. It should build the six buttons in buildControls() and expose them through accessors. The mix row goes under the intake controls, and the quick row goes under the report selector. Separate classes (RationCommands and QuickReports, owned by GroupsScreen) connect the buttons. That keeps dialog and preview logic out of the tab, in the same way it exposes predIntake() and the summary labels.

Those classes probably need to refresh their enabled state after each fill, so I'm adding a filled() signal, emitted at the end of fill()'s body. That means the header needs a signals section, and the Q_OBJECT macro still needs checking.

Tests should confirm three things: the accessors return the buttons that have the expected object names, filled() fires once for each fill, and the buttons end up in the expected layouts.